The nomenclature build takes its streets only from the MFP county folders, so the capital's sectors come out with no streets in the Strazi table. The postal code index does list Bucharest's streets, each with its street type written out in words and the sector of its postal code. The build should accept that index as an optional extra input on the nomenclature command and place each of its streets under the matching sector locality. Repeated listings should be merged, not counted as skipped. Entries whose sector or street type cannot be resolved should still count as skipped streets.

Today `NomenclatureBuilder::build` walks the MFP counties. It maps each street's type code through `CodeLists::streetTypeOfMfpCode` and builds a key from locality, admin, type and the comma-below name. It skips a street when the locality is 0, when the type is 0, or when the key is already in `seen`, and all three cases add to `skippedStreets`. The Bucharest sectors have no source there. The postal index does, but it gives a sector number and a written-out type name rather than a SIRUTA code and an MFP code.

I'll pass a `PostalStreets` into `build` with an empty default, so existing callers keep working, and the command reads it only when `--streets-posta` is given. The SIRUTA localities named "… SECTORUL n" give me the sector number: I match the trimmed name against a case-insensitive pattern anchored at the end and index the records by that digit. Each postal street then takes the sector's `siruta` as its locality and the sector's `parent` as its admin. That matches how MFP rows carry admin and locality. For the type I need a name lookup, so `CodeLists` gets a helper keyed on the lowercased `kStreetTypes` names, with "piațetă" aliased to the existing "piațeta" entry.

The index repeats a street once per range of house numbers, so a duplicate key is normal data, not an error. I'll stop counting duplicates as skipped in both loops and keep `skippedStreets` for unresolvable entries, plus whatever the reader reports in `bucharest.skipped`. The header comment should say repeats are merged. The MFP and postal rows share `seen`, so any overlap is merged as well.

Tests should check that a postal street lands under the right sector's siruta and parent, and that repeated entries produce one row without raising the skip count. An unknown sector or type name should be skipped and counted. "Piațetă" should resolve.